When GeoJSON input has a property whose value is JSON null, the table output writes the literal text "null" in that cell. A null means the value is absent, so the cell should be empty instead. Otherwise it looks like real data and can be mistaken for the word "null".

In TableWriter::Write both branches hand p.value straight to AppendProperty. One branch walks the record's properties in order. The other fills cells by slot. For a GeoJSON number the value is kept as JSON text, which is what we want. A null, though, also arrives with kind Json and the text "null", so it ends up in the cell verbatim. The Property type is getting an IsNull() check, which is true for kind Json with value "null". ConversionRun is getting DropNulls for formats whose holdsNull flag is false.

A table cannot simply lose a property, because columns are positional. So here I keep the cell and write an empty value instead. I still pass p.key so that column handling does not change. I apply the same substitution in both branches and extend the comment in the slot branch. A text property whose value is "null" is not affected, because IsNull requires kind Json. Probably this writer's format keeps holdsNull true, so nulls actually reach it; that needs a check. Tests should pin down that a null cell is empty and keeps its column in both branches, and that the text "null" still prints.